Several shell test fixtures each carry their own copy of the same two helpers: a frame loop that also runs the application's post-process hook, so the tips manager steps as it does in the program, and a teardown that deletes the shop, level, comics, scavenged objects, tutorials, effects, player and balance in order. The copies have already drifted: one skips the level module. Both should live in the shared fixture so every test runs and cleans up the same way.

Right now the shared fixture only has frames(), which calls world.runFrames. Tests that open the shop or a level wrap it themselves, one frame at a time followed by cApplication::postProcess(nullptr). Without that hook the tips manager never counts down its show delay and never lets go of a closed tip's view. Each of those fixtures also repeats the release sequence in TearDown, and one of them leaves out cGameModule. I'll add programFrames(count) to the shared fixture, running one world frame and then the hook per iteration. I'm keeping it separate from frames() because changing frames() would quietly alter every menu and logo test that never expected the post-process step. I'll also add a static releaseScreens() that deletes, in order, the shop and game modules, comics, then calls cScavenger::freeAll, then deletes tutorials, effects, player and balance. That is screens first, then what they showed, then the managers beneath them. The fixtures can then call these two helpers instead of their own copies.

The fixture that used to skip cGameModule now deletes it as well. That is harmless if getInstance returns null when no level was made, but I still need to check that it doesn't create an instance on demand. The new includes of cComics, cBalance, cEffectsManager and cTutorials are needed for the deletes. The existing tests should pass unchanged, and a leak or double-free check on teardown would show whether the order holds.